Text on the setup screens comes out too large. The heights given for each screen's heading and body fonts are cell heights (ascent plus descent, as a font description gives them), but today they are used as the em size, so every screen font is larger than designed and crowds its template layout. The wanted outcome is that each screen font fills exactly the cell height it was given, in whatever face is really used. The template font keeps its 8-point size. On high-DPI displays, the banner picture should also keep its logical size instead of its raw pixel size.

Right now `ScreenFont(face, pixels)` builds a plain font and calls `setPixelSize(pixels)` with the number it receives. `CreateFonts` passes the heading and body heights straight through, and `TemplateFont` uses the same path with 11. A pixel size sets the em, not the line cell. For most faces ascent plus descent is larger than the em, so a height meant as the whole cell turns into a font whose cell is taller than that. The 16 for Arial links and body text and the 32 for the Verdana heading are cell heights, and the header should say so.

I don't want a fixed ratio between em and cell, because it differs by face and by the face that actually gets substituted on a machine. I'll measure instead. `PixelSizeForCellHeight(face, cellHeight)` finds the largest pixel size whose `QFontMetrics` ascent plus descent is at most `cellHeight`. It starts at the cell height itself. If that fits, it walks up while the next size still fits. If not, it walks down, stopping at 1. The usual case is a short walk down. Each probe builds a font and metrics, so I cache the result in a static `QHash` keyed on face and cell height. This only ever runs on the UI thread, so a plain static is enough. The plain-font construction moves into a local `PlainFont` helper, which `ScreenFont` and `TemplateFont` both use. `TemplateFont` keeps its direct pixel size of 11, because the template gives 8 points, which is an em of 11 pixels at 96 dpi, not a cell height. Converting it too would shrink the template font.

For edge cases: a zero or negative cell height starts the search at 1 through `std::max`. If even size 1 overflows, the result is 1 rather than zero or negative. The loops always end, going down at 1 and going up once the next size fails to fit.

Some other places change along with this. The `CreateFonts` parameters are renamed to cell heights so callers read correctly. The banner label's geometry should use the pixmap's `deviceIndependentSize()`. When a picture is loaded at a device pixel ratio above 1, `size()` is in device pixels and would make the label too large. The button pictures need the same treatment for `setFixedSize`, and the picture loading probably moves to a shared `Picture` helper that sets the ratio. `AddList` should hand the dialog-unit rectangle to a `ListBox::SetTemplateGeometry` instead of calling `setGeometry` directly, so the list can lay itself out from the template rectangle. I still need to check exactly how the list handles its frame and margins there.

For tests, the font checks can no longer compare against literal 16 or 32, because the right em depends on which fonts are installed. `CheckFont`, the link test and the progress-screen tests should compare `pixelSize()` with `PixelSizeForCellHeight(face, cellHeight)`. That means declaring the function in the header so tests can call it. A direct test should also pin the contract: for the returned size, ascent plus descent is at most the cell height, and one size larger exceeds it.